When a sender or recipient is given as a single mailbox, for example with a display name or comment around the address, the MAIL FROM and RCPT TO commands can carry more than the bare address. Servers expect only the plain address in the envelope, so these messages may be refused or misrouted.

Both mail_from and rcpt_to first try single_address on the input. When it returns exactly one MailAddress, they take that entry's spec field as the envelope path. rcpt_to also cuts it to 320 characters. Otherwise they fall back to the older parsing: mail_path for the sender, and trimming from the first "<" for recipients. I suspect spec holds the address as written, or a normalised form that can still include name or comment parts. That is right for a header but not for an envelope path. The MailAddress result also carries the bare mailbox, so the fix is to use that field in both places. Stripping the name or brackets myself from spec would only repeat parsing that single_address already does.

The fallback branches stay as they are. So do the rule that returns 0 for a sender with a quote but no "<", and the 320 cut on recipients. I still need to check how single_address fills the mailbox field, including for quoted local parts and comments. I also need to check that nothing else reads spec expecting an envelope path. Tests should cover three cases for both commands. "Name <user@host>" should produce just user@host. A bare address should come through unchanged. A list of several addresses should still take the old route.